Which workspace gets which special behaviour is decided in many places by hardcoded, semicolon-separated lists of workspace names, and those lists already disagree. For example, the CRM variables list names CORVAN_QA while the login list names ALDEBRA_CHILE_QA. Each workspace's traits should be defined once and queried by trait, so that adding a workspace or changing its behaviour means editing a single place. The substitution module also needs a way to expand the table-prefix marker in SQL.

In the variable substitution code, sustituirVariables decides whether to replace @PivotalIdEmpleado and @PivotalIdUsuario by calling estaEnLista against the literal "ALDEBRA-CHILE;CORVAN_QA". The same kind of check is repeated in the ribbon, login and dataset rules, each with its own list. I plan to ask the central workspace profile whether the session's workspace has the CRM-variables trait. That removes the dependency on ListHelpers here. The trait must cover at least ALDEBRA-CHILE and CORVAN_QA, or the current behaviour for those workspaces will change. A test should pin both cases: one of those workspaces gets the CRM ids substituted, and an unrelated workspace keeps the literal @Pivotal tokens.

I also need a helper that replaces the <Prefijo_tablas> marker in SQL with the caller's prefix. It has to match case-insensitively, like the other replacements here. I'm using a static QRegularExpression with CaseInsensitiveOption so it is compiled once. The helper takes the SQL by value and returns the replaced string. Tests should cover mixed-case markers, more than one occurrence, and an empty prefix. Callers that splice the prefix in by hand probably need a look so they can switch to this helper.